In the server-list fault test, the statement that fetches the body for each fault route is wrapped awkwardly, with its arguments split across three lines. It does not match the project's formatter output. It should be laid out the way the formatter wants, so format checks pass and later changes show no wrapping noise.

The loop in TheSimServesTheWholeListOnEveryFaultRoute calls http_request for each fault route, passing sim_->http_url on the route joined with "/api/servers?game=csgo", an empty header set, and pointers to status and info. The result is stored in a const std::string body. Today the declaration breaks right after the equals sign and then spills the trailing &info onto a third line. The formatter prefers to keep `const std::string body = http_request(` on one line and put every argument on a single continuation line.

This is purely a layout change. The call, its arguments, and the checks that follow all stay as they are: body must equal plain, parse as JSON, and not count as a whole-server-list answer. I'm reformatting just this statement rather than rewriting the test. No new test is needed, since the existing expectations keep covering the behaviour. A formatter run on the file should come back clean afterwards.